A recording whose last blocks were never written, such as a preallocated file from a camera that lost power, ends in a run of zeros where its final moof, trun or mdat should be. Today such a file fails to open, or its zeros are taken as box data, when it should be recovered like any other cut recording: keep every complete fragment and report the interruption. Also, when the cut falls inside the lost fragment's header, the lost length is unknown and users are only told "a few seconds", even though a good estimate is available. Zeros that are real samples, or a few trailing padding bytes, must still read as a whole file.

Today readMovie wraps the file in a PagedByteSource, scans the top-level boxes against a chunkBudget that starts at MaxChunkCount, and reads the moov tree. A file that is simply shorter than it should be is already handled: the fragment reader checks lastFragmentComplete, skips the cut fragment, and records an interruption. A file that is not shorter but ends in zeros is a different case. The zeros sit where a box header, a trun or an mdat should be. Depending on where the writer stopped, they can make a moof whose body is garbage, a header of all zeros, or an mdat whose size points past the real data. So the reader either refuses the file or misreads it, instead of seeing it as a cut recording.

My plan is to find where the run of zeros that reaches the end of the file begins. I read backwards in blocks and check for cancellation, so a long preallocated tail costs one pass. Then I read the structure. If the zeros stand where boxes should be, I read the file again through a source that ends where the zeros begin. That counts when a top-level header lies at or past the zero start, or when a moof runs past it. Everything after that goes through the existing cut-recording path, so there is no second way of deciding what counts as complete. To do this I split the structure reading into a helper that takes chunkBudget by reference and can run on either source. I could truncate at the zero start every time, but that would be wrong. A silent audio fragment ends its mdat in zeros that are real samples, and those boxes are whole, so the check above has to let them stand.

The other gap is the lost length. At present lostSeconds is known only once the lost fragment's moof is whole. When the cut falls inside the moof, or at the very start of the fragment, it stays empty and the detail says "a few seconds". In the fragment loop I will keep how long the last fragment read lasted, as the longest growth of any track's media duration, and use it as the estimate when an interruption has no length of its own. The fallback needs a guard so that it applies only when that length is greater than zero.

That estimate is often under a second, and the current detail text rounds to whole seconds with a floor of 1. That would turn 0.08 s into "about 1 s". So the recovered-recording detail has to show tenths below 10 s, with a minimum of 0.1, and whole seconds above. Its test needs new cases at the edges, for example 9.94 and 9.96, and a summary count that matches the larger set of files.

Edge cases to watch are these. If the cut falls inside the first fragment, nothing can be recovered, and the failure should stay IncompleteFragmentReason. A few zeros after a whole file are padding and must not cause an interruption; the existing four-byte padding check should still pass. A whole file whose last mdat is all zeros must keep all its samples.

In the tests, the existing cut test should now expect 0.08 s for every cut point, including cuts before moofEnd, and its comment should say where that number comes from. A new test should take every cut from the end of the first fragment to the end of the second and pad each one with zeros well past the original size. Each case should keep two samples at the first fragment's offset, with an interruption of 0.08 s. Cuts inside the first fragment, checked every seven bytes, should fail. A fully silent second fragment, alone and followed by seven zeros, should read with four samples and no interruption.